Two problems in how the link feed records. First, if recording stops while the modem link is down, whether this program stopped or another owner did, the store's last word on the link stays "down". When recording starts again and reports arrive, no "up" is ever written, so the history shows an outage that never ends. Second, the feed says it is recording while the disk is full and writes keep failing. The retries make it look healthy when nothing is being stored. An outage should be closed by the first report heard. "Recording" should mean that rows are actually being stored.

Today `startRecording` clears the recorded version texts, offers the history and takes ownership. It never looks at what the store already holds. A link-up is recorded only when `LinkHeard` arrives, and that fires only after the feed itself saw `LinkSilent`. Say the store ends on a `LinkDown` written by an earlier run or by another program. The new session starts with the modem already answering, so `LinkHeard` never comes and the down stays open forever. So when recording starts I open the store read-only and ask for the last `LinkDown` or `LinkUp` event. If that event is a down, I set an `openDown_` flag, declared next to `toldLost_` as feed-thread state. The first `RfReport` then writes a `LinkUp` at that report's time. This happens before the sampling check, so a report that sampling skips still closes the outage.

`LinkSilent` and `LinkHeard` both clear the flag. A real silence writes its own down, and a heard event writes its own up, so the flag must not add a second up afterwards. If the store can't be opened, or it has no presence events, the flag stays false and nothing extra gets written. I still need to check the exact argument meanings of `Store::open` and `events` in this project, in particular whether the trailing `true` returns the newest event first or last.

For the second problem, `LinkFeed::recording()` switches to a new `Recorder::writing()`. It is true while the recorder is recording and the last write did not fail. The recorder sets `writeFailed_` when a write fails and clears it when rows are written. Rows held back because another program holds the lock don't count as a failure.

Tests should cover three cases. A store ending in a down gets exactly one up on the first report. A silence before any report adds no extra up. And a full disk makes `recording()` false until a write succeeds.